Queries whose PostgreSQL columns the driver changes (dates, for instance) currently run twice: once as written, then again wrapped so the server gives its own text. Side effects such as nextval then happen twice. Each query should run exactly once and still produce the server's text.

Today the callers (openTable, ExportText, RunQuery) first execute the select, read its column count, and then call RerunForServerText. It builds the wrapped select from the described columns, closes the cursor and runs the wrapped statement. If that fails, it runs the plain select a second time. So a statement with side effects, like a sequence draw, runs at least twice where it has such columns. The column descriptions PostgresServerTextSelect needs can come from SQLPrepare plus SQLNumResultCols without executing. So I'll replace the rerun with RunForServerText(db, select), which returns the driver's SQLRETURN. On PostgreSQL it prepares and describes the select, then prepares and executes the wrapped form if there is one. Otherwise it executes the prepared plain select. Non-Postgres servers, or a failed prepare or describe, fall back to SQLExecDirect.

The edge case is a wrapped statement that fails to execute. I'm assuming it ran nothing, so closing the cursor and running the plain select once is still a single effective run. SQL_NO_DATA counts as success. Callers must switch to the return code and log diagnostics on anything but SQL_SUCCESS or SQL_NO_DATA. A test should draw nextval alongside a BC date, expect "1" in the output with the server's date text, then check the next draw is 2.